The variable view test that checks an unchanged listing keeps its rows and selection and draws nothing depends on fixed 50 ms sleeps. On a slow or loaded machine, paints still pending from setup can land after the paint counter starts and fail the "draws nothing" check. The repaint that a changed listing causes can also arrive after the fixed sleep and fail the "draws something" check. The test should wait for the window to actually finish drawing, so it passes reliably instead of depending on timing.

Right now the test calls QTest::qWait(50) three times. The first is after selecting rows and setting the current index and before it counts paints on the list viewport. The second is after feeding an unchanged workspace answer. A third comes after feeding a changed one, followed by EXPECT_GT on the paint count. A fixed sleep proves nothing about the event loop. If the selection repaint is still queued when CPaintCounter is attached to the viewport, it counts as a paint and wrongly breaks the "draws nothing" expectation. If the real repaint after the changed listing is late, the count is still zero when checked.

I want a deterministic signal that pending drawing is done. The window has a QToolBar, so I can mark it dirty with update() and wait, with a 5000 ms cap, for its own paint counter to tick. The pass that paints the toolbar should also paint every other dirty region of the window, including the list viewport. So once the toolbar has painted, anything the selection or the feed queued has probably been drawn as well. I wrap this in a fixture helper, WindowDrawn(). I use it before attaching the viewport counter, and again after the unchanged feed, wrapped in ASSERT_TRUE so a timeout fails clearly rather than silently. Waiting on the viewport's own paint would not work for the unchanged case, because there the expected count is zero.

For the changed listing, the positive check becomes a qWaitFor on paints.Count() > 0 with the same 5000 ms limit. That replaces both the sleep and the EXPECT_GT. The rebuild count is still checked right after the feed, since rebuilding happens synchronously with the feed. The test should pin down that the unchanged feed causes zero rebuilds and zero viewport paints, and that the changed feed eventually causes a paint.